The course checker builds its own copy of the play screen's layout. It keeps its own twip table for the 18 checkpoint bars and its own numbers for the start and goal zones, start points, road covers, river, bridge pieces, cars and rain. The play screen holds the same numbers in yet another place, and so does its start-point code. If someone edits one copy and not the others, the checker quietly tests a course the player never sees. The checker and the play screen should read every map mark's geometry from one place, so they cannot drift apart.

Today the checker's scene builder works out every rectangle by itself. It keeps a local 18-entry twip table for the checkpoint bars and a `FromTwips` helper over `look::Twips`. It writes literal twip rectangles for the start zones, goal zones, road covers and rivers. It hard-codes pixel points for `StartPoint`. For the moving pieces it mixes units. Car2 uses `look::Px(1012)` with a literal 20×25 size. Car1 uses a bare 44 with the same size. Rain is `QRect(112, top, 99, 20)`. Each bridge piece is computed as `look::Px(1695 + 450 * (2 - i))`, `look::Px(1095)`, 30×13. The play screen's `buildMapMarks` repeats the message table and gives the same elements in pure twips, and `form_Main::StartPoint` repeats the two start points.

The cause is simply that there are two or three copies. Some of them are already converted by hand from twips to pixels. For example, 300×375 twips is taken as 20×25 pixels, and 1485 twips of rain as 99 pixels. Those look like divisions by 15, but nothing ties them together. A layout tweak on the screen side would leave the checker's scene out of step without any error.

I'll give every mark one shared definition in a header that both sides include. Each entry stores its twip rectangle and can hand back its pixel rectangle, so nobody converts by hand any more. For the elements that move, the checker needs the fixed left edge, width and height with a top taken from the hazard state. So the shared entry also needs a way to produce its rectangle at a given top, which I'll use for `kCar1`, `kCar2` and `kRain`. The start points go into the same header. The checker's `StartPoint` maps stage 1 to the first point and anything else to the second. `form_Main::StartPoint` maps index 0 to the first. Each keeps its own condition, and only the data moves. I could instead make the checker read rectangles from live widgets. But the checker builds scenes without a screen, so plain constant data fits it better. It also lets this file drop its `Look.h` include.

The edge cases are narrow. `StartZone` and `GoalZone` still fold any nonzero index onto entry 1. `MsgMark` indexes the table directly, as it did before. The bridge is the case to watch. The checker iterates `i` from the top down, and its old formula put piece `i` at 1695 + 450·(2−i) twips. That matches the screen's assignment of piece 0 at 2595, 1 at 2145 and 2 at 1695, so indexing the shared bridge array by `i` keeps each piece where it was. Whether the shared pixel conversion rounds exactly as the old hand-written numbers did, such as 1695/15 giving 113 or 195/15 giving 13, probably holds, but I still need to check it against `look::Px`.

Elsewhere, `buildMapMarks` should take every mark from the shared header, including the message bars, rivers, bridges, cars, roads, starts and goals. `form_Main::StartPoint` should return the shared points. The order of the elements within the scene, and the effects given to them, stay exactly as they are.

A test should build the play screen and a checker scene for each stage and step. It should then assert that each named element's rectangle in the scene equals the matching widget's geometry. For moving cars and rain, it should assert equality of left, width and height, with top taken from the hazard state. It should also assert that both `StartPoint` functions return the same points for their respective first and second cases.